When no notification area is available, the app parks its window on the task bar instead of hiding it. Once the tray comes back, that window should go to the tray. On sway, which has no minimised state, the parked window stays on screen with focus. It should go away unless the user opened it.

Today putAway falls back to showMinimized when there is no tray. When the tray becomes available again, trayAvailabilityChanged hides the window only if isMinimized() is true. That test relies on the window manager honouring minimisation. sway has no minimised state and gives every new window focus, so the window ends up visible and not minimised. The check then fails and the window stays in front of the user. I can't infer intent from the window state, so I'll record it. I'll add a member, m_parked, set after putAway's showMinimized. It is cleared in restore, because a user-opened window must stay.

In trayAvailabilityChanged, the window is hidden if it is minimised or parked, and the flag is then reset so a stale value can't carry over. m_parked needs declaring in the header and initialising to false. A test should cover three cases. A parked but visible window hides when the tray returns. A restored window stays. A minimised window still hides as before.